When a stage is watched, the window cannot tell which slider positions produced the combined filter actually in force. It also has no way to put a previously used filter back exactly as it was. Both are wanted so that what the audio is doing can be traced to a design and reproduced, while an unstable filter must never be put in force.

Today the EQFilters bank only exposes PublishedCombined(), which returns the set without saying which publication it is. Publications() gives a count, but read separately it can disagree with the set returned. Nothing remembers which slider positions led to each publication. CombineBands designs from the current sliders and publishes. Re-running it with old positions would redesign the filter, not restore the exact coefficients that were in force.

I will add an overload of PublishedCombined that passes HandOver.Read a publication number, so the set and its number come from one read. I will add PublishCombined, which republishes a given set as it is, returns false when IsStableCombined fails, and leaves the current filter in place in that case. I will add a DesignLog member, Designs, which ApplyEqualizerPositions fills on the window thread. The equalizer gets a matching log for the accurate cascade, and the audio thread reports publication numbers.

Tests should check three things. A stable set is republished with its coefficients bit-for-bit unchanged. An unstable set returns false and the published set and its number stay as they were. The number read through the new overload matches the publication it came with.